Pages need a way to print a Word document that lives on the web server without showing Word. The document should be fetched quietly using the browser's session, so protected documents work, printed once, and the Word server shut down afterward. Today this path has no test coverage, so regressions in hidden printing or cookie forwarding would go unnoticed.

The existing GUI tests already cover uploading an edited presentation with the session cookie and the "not installed" box when no Word server is registered. Nothing yet exercises printRemoteWord with the flags for hidden printing and quitting. I am adding a test that serves "notice.doc" with body "notice", clears recorded HTTP requests, and calls printRemoteWord with the URL and the flags false, true, false. I am inferring that these mean not visible, quit after print, and probably no prompt. I still need to check the actual parameter order.

The test should pin down several things. The last Word instance holds exactly one document whose text matches the served body. That document was printed exactly once. Quit was called, and the window is not visible afterward. On the network side, exactly one request reached /office/doc/notice.doc, and its cookie contains kSessionPair. Printing the cookie on failure makes a broken forwarding case easy to diagnose.